Writing a large result file costs the calling thread heavily today. Every Append makes a synchronous write, so the caller spends its own time copying bytes into the page cache when it could be producing more output. This matters most for a final pass that streams its result straight to a file. Where the process has an IoRing, the replacer should hand that copying to the kernel's workers. Callers whose bytes stay put until the file is closed should be able to have them written without any extra copy.

Right now FileReplacer::Append calls WriteAll, which loops write() at the file position and retries short writes. It also asks for write-behind once about kWriteBehind of data has piled up, so the final flush has little left. All of the copying into the page cache happens on the caller's thread. I plan to route the writes through an IoRing, passed to Create or taken from the process's shared ring, and fall back to the calling thread when there is none. Writes in flight can finish out of order, so each one needs a fixed offset. WriteAll therefore becomes WriteAllAt on pwrite, and the state tracks how many bytes have been given.

Small appends have to be copied, because the caller's buffer may be gone by the time the kernel reads it. I'll stage them and hand the ring pieces of kStagePiece. To keep the memory held in copies bounded, no more than kMostPending writes stay in flight; past that limit I wait on the oldest. Long stretches from the sink already lie inside the input text and outlive the pass, so a separate AppendLasting writes them from where they are. That contract has to be documented, both here and on ResultFile, which gains a matching forwarding method. The sink's comment also has to say that pieces inside `text` live as long as `text`. If the ring refuses a submission, I write that piece synchronously. Commit has to wait for every pending write before it flushes and renames. The destructor has to wait too, because the kernel may still be reading buffers we are about to free.

Tests should check that the file content comes out byte-exact and in order across mixed Append and AppendLasting calls. They should cover more than kMostPending writes, the path with no ring, and a write error being reported by Commit. They should also check that destroying a replacer without committing leaves no temp file behind.